Reading a long talk in robust mode is slower than it should be. Robust mode holds each decoded frame until 31 more have come, and the frame stream reader then takes fresh memory for nearly every frame instead of reusing pictures the caller has let go. At 720p that is megabytes per frame that the system must map and clear. The reader should reuse released pictures even when the caller holds about thirty frames at a time, and must never write over a frame still held. A test should guard this.

The reader keeps a small array of pictures handed out earlier, `spare`, and reuses one once nobody else holds it. It remembers only the last three. Robust mode keeps each frame for up to 31 frames after it, the samples it looks ahead to. So by the time a picture is let go it has long since dropped out of those three slots, and every frame becomes a new allocation. I will widen the window to the last 40 pictures handed out. That covers the 31 held frames plus the one being read, with some room to spare. A reuse scheme tied to how long the caller holds a frame would be more involved, and the plain array is already the pattern the reader uses.

The test has to check reuse and correctness together. I will build 100 distinct pattern frames into one PAM stream and read them back through `readFrameStream`. The test holds the newest 31 frames and releases the oldest once more than 31 are held. Each released frame must still equal the image it came from, because a reused picture must never be one still held. To measure reuse, I will gather the high 32 bits of each frame's `cacheKey()`, which I take to identify the picture's data apart from its modification count. That set should come out to exactly 32 pictures: the 31 held and the one being read. The check relies on the high 32 bits of `cacheKey` staying the same when data is rewritten in place. I expect it does, but that needs a look.

The test also confirms that `framesRead` reaches 100 and that every chunk the reader takes is more than zero bytes. Because it exercises only the reader, the test does not depend on robust mode itself.